The preview sheet has three gaps. It carries no labels, so nothing says which material a row shows or which radius a picture was made at. A material named in the skip list is still drawn as if it were converted, although a run copies it unchanged. A container that has already been converted has no material left to convert, so its preview is empty. The preview should name each row and column and show skip-listed materials as the game will go on showing them. For an already converted container, it should read the original backup and say so.

Today `ComposePreviewSheet` lays each row out as the before picture followed by one picture per radius. Cells sit edge to edge on `kSheetPadding`, and the checkerboard drawing loop is written inline. Nothing in the image tells the reader what they are looking at. `TexturePreviewer::Preview` always runs `ConvertTopLevel` for every radius. `WritePngFile` does its own temporary-file, sync and atomic-replace dance.

The mislabelled and misleading output comes from two causes. First, the preview knows nothing about the skip list. Second, it reads whatever container path it is given, and once a run has converted that file there is nothing left to show. For the skip list, I am adding a `kept` flag to `Preview`, defaulting to false so current callers are unaffected. When it is set, every After picture is a copy of Before. That is exactly what a run using the skip list leaves, and it avoids pretending to convert. The row then reads ", kept as it is" after the name.

For the converted case, `ChoosePreviewContainer` returns a read path and a notice. It switches to `containerPath + ".bak"` only when both files are regular files and `std::filesystem::equivalent` says they are distinct, with an error from that call counting as "not distinct". Both directories must also load, and `MadeFromBackup` must agree, which is the same test converting again relies on. Any exception leaves the container as the choice, so opening it reports the real problem. The notice names only the file name, not the full path. The form uses it to open its `TPreviewSource`.

I am leaving the plain sheet alone and adding a separate labelled one, since existing callers and tests rely on the unlabelled geometry. I factor the pixel loop into `DrawPicture` so both sheets share it. I also factor the size refusal into `RefuseSheetSize` so both give the same message. Labels come from a small bitmap font and are drawn at a fixed pixel size regardless of scale, clipped to the sheet. Column names are "now" and "radius " plus `std::to_chars` of the float. The shortest form gives "2.5" rather than padded decimals, and the `<iomanip>` formatting in the form probably goes away with it. The background is mid-grey so neither black padding nor checker squares blend into it.

The layout step is the delicate part. Widths and heights are summed in 64 bits, and each part is clamped to one past `kMaxSheetPixels`, so a huge scale or picture cannot overflow before the check. A zero-sized picture is refused, and so is a row whose width or running height passes the limit. The product of width and height gets a final check as well. A cell's horizontal advance is the larger of its picture width and its column label width, so labels never overlap. Splitting layout from drawing lets tests inspect cell positions without decoding pixels.

I am moving the atomic write into a shared detail helper so other writers can probably reuse it. `EntryName` exposes the container's own spelling of an entry. Tests should pin down three things. A kept preview matches bit for bit what a skip-list run leaves in the converted container, and after a run the backup is chosen with the exact notice text. A foreign backup, a malformed one, or no backup falls back to the container. Layout tests should also cover the size refusals.